Two test files each carry their own private copies of the same helpers: one turns a list of values into text for readable comparisons, and one sets a tree or dialog editor field to a choice index or spin-box value. The copies drift apart and add noise. The tests should share one implementation so both suites compare and set fields the same way.

Right now this test file defines `texts`, which turns a QVariant list into a QStringList, and `setField`, which sets a QComboBox by its index or a QSpinBox by its value and returns whether the widget accepted it. The reopened-controls test has its own `texts`. Its `editInTree` repeats the combo/spin-box branching inline and calls QFAIL when the widget is neither. The shared test fixture header, probably the one behind `TreeFixture`, is the natural home for these helpers. The other test should also call `TreeFixture::texts` and `TreeFixture::setField`, and this file should use the same ones.

I drop the local definitions along with the QComboBox and QSpinBox includes they needed. The remaining callers in this file then have to resolve to the fixture versions. I still need to check them, and to check that this file includes the fixture header. The shared `setField` has to keep the same contract: it returns false for an unknown widget or a rejected value. That way `QVERIFY2` with the row path still fails clearly where QFAIL used to. The existing tree and dialog tests cover this behaviour, so they should pass unchanged.